The simulated machine has no NVMe drive. Requests sent over the NVMe access method are simply refused, so the NVMe code path, including Identify Controller, Identify Namespace, the SMART/health log and Get Features, cannot be exercised or tested against the simulator. I want the built-in machine to include a realistic NVMe SSD. Its identify data and health log should be laid out at the byte offsets the NVM Express specification defines, so that the real parsing code reads sensible values: model, serial, temperatures, capacity, power-on hours and so on.

This file builds the byte pages the simulated drives return, such as ATA identify data and the identify data log. It probably relies on little-endian store helpers, Put16, Put32 and Put64, that take a raw pointer and an offset. Nothing in it knows about NVMe, and the dispatcher answers every NVMe request with false. So before any drive can carry NVMe data, I need builders that produce the three structures the NVMe path reads: the 4096-byte Identify Controller page, the 4096-byte Identify Namespace page and the 512-byte SMART/health log.

I don't want the drive definition to poke bytes directly. Instead I describe the controller and the health data with small structs, NvmeController and NvmeHealth, declared in the header. The builders then place each field at its spec offset: vendor IDs at 0 and 2, serial, model and firmware at 4, 24 and 64, the OUI at 73, the version at 80, and so on up to power state 0 max power at 2048. This keeps the drive description readable, the same way the ATA drives use IdentifyPage, and puts all the offset knowledge in one place. NVMe text fields are ASCII padded with spaces, not NULs. The text writer therefore fills the whole width, pads short strings with spaces, and truncates anything too long instead of overrunning into the next field. I set SQES and CQES to the fixed 0x66 and 0x44 entry sizes because every real controller reports those.

The namespace builder takes the block count, the list of LBA data-size exponents and the format in use. It writes size and capacity as the block count, and utilization as a third of it so the value isn't trivially equal. NLBAF is zero-based, so an empty list must not underflow; in that case I write 0. Only 16 format descriptors fit, so the loop stops there, and each exponent goes into byte 2 of its 4-byte descriptor at 128 + 4i.

The health log counters are 128-bit. The simulated values fit in 64 bits, so I write only the low half and leave the upper bytes zero, which is correct little-endian. Composite temperature goes at offset 1, and I mirror it into temperature sensor 1 at 200 so readers that prefer the sensor see the same value.

Beyond this file, the header needs the declarations. The machine needs an NVMe drive that uses these builders, and the dispatcher has to route NVMe requests and derive a task file for history and faults. A test should pin the offsets: serial at 4, model at 24, firmware at 64, version at 80, and space padding in each text field. For the namespace, it should check NLBAF at 25 and the exponent at byte 130 for a single format. For the health log, it should check the temperature at 1 and 200, and power-on hours at 128 with the upper eight bytes zero.